In the code window, typing or pasting a value that cannot be read as intended silently turns into something else. A blank or non-numeric entry in a coordinate, size, layer or colour cell becomes 0, and a blank text, a blank command field or a blank layer name is simply accepted. The user loses the old value without noticing. A typed or pasted value that would read as 0, or as nothing where something is required, should be refused. The cell keeps its value, the status bar says why, and no undo step is recorded. Design files must still be read as tolerantly as they are now.

Today a committed or pasted object cell goes straight through ObjectCellText. It keeps the tolerant reading, the numeric prefix of what was typed, and formats the result for the cell. An empty coordinate therefore becomes "0.000", "abc" in a size becomes 0, and a blank text or command field is stored as is. If the result differs from the current cell, a Command is recorded. commitObjectCell probably ends up on the same path, since both should behave alike. renameLayer and pasteLayerCell only check whether the name actually changed, so a name of spaces gets through too.

I don't want to change ObjectCellText itself. It describes how the design file reads a value back, and files have to keep that tolerant reading. So I'll add a separate judgement, RefuseObjectCell(kind, col, text), returning a CellRefusal of None, Empty or NotANumber. pasteObjectCell asks it first. On a refusal it tells the view through refused() and returns false before any Command is built, so nothing enters the undo history. To share the kind rules with ObjectCellText, I'll pull the "carries a size" and "carries a colour" tests out into small helpers, so the two functions cannot drift apart.

The rules follow the columns. X1 through Y2, the layer column, and size for kinds that carry one must be present and have a numeric prefix. "12.5abc" and "12pt" pass because the prefix reading still applies. ".", "pt" and "one" fail. A picture carries no size, so anything passes there. A colour cell, for kinds that carry colour, must be non-empty and read either as "&H" followed by at least one hex digit or as a decimal number. "&Hzz" and "red" fail, but "red" in a command's colour column passes because commands carry no colour. A box's field is optional but must be numeric when given. A command's field is required, and a text's field and any label may be empty. The text column must not be blank, and "0" is a perfectly good text. Blankness is judged after TrimBlanks, so spaces count as empty.

The message takes its caption from the header row, t.cell(0, col). An empty value gives "「X1」は空にできません。元の値のままです。", and a non-number gives "「X1」には数値を入力してください。元の値のままです。". Layer names get their own check, refuseEmptyLayerName. It says "ﾚｲﾔｰ名は空にできません。元の名前のままです。" and is used by renameLayer and by pasteLayerCell in the name column only, since a nameless layer couldn't be told apart in the list or the command dialog. In renameLayer the unchanged-name check stays first, so a name that doesn't change is still just "nothing changed". The header comments on commitObjectCell, pasteObjectCell and renameLayer should say that refusal is now a reason for returning false.

A subtle point is the measured-size early return for X2/Y2 on texts and pictures. It runs before the refusal check, so pasting there still returns false silently, as it does today. That seems right, because nothing pasted replaces a measured size anyway.

The test should pin down the classification directly with a table of kind, column, typed value and expected refusal, including the edge cases above. It should also go through the editor with a view that records what refused() says. Refused commits and pastes should return false, the cells should keep "10.000" and "abc", there should be no undo step, and the messages should be exactly those texts. Blank layer names typed or pasted should be refused with their message, while a real name still renames.